Two statements in the general preferences view controller run past the project's line-length limit: the flags conversion in viewDidLoad and the key-combo construction in shortcutRecorderKeyComboDidChange. They should be rewrapped to match the project's formatting style so the file passes the formatter and stays readable. Behaviour must not change, since the shortcut recorder's conversions are being covered by new hot-key tests.

In viewDidLoad, when the stored combo is neither clear nor missing a key code, the code clamps combo.modifiers() to be non-negative with qMax. It then converts the result with KNVTShortcutRecorderControl::carbonToCocoaFlags before handing {flags, keyCode} to the recorder. In shortcutRecorderKeyComboDidChange, it does the reverse: it builds a KNVTKeyCombo from combo.code and the cocoaToCarbonFlags of combo.flags. Both statements are correct but too long for one line, so the formatter rejects them.

I only rewrap them. For the flags line I break after the assignment and indent the call on the next line. For the keyCombo line the declaration and call name fit together, so I break after the opening parenthesis and put the arguments on a continuation line. This is probably how the project's formatter lays out these two shapes. The casts, the qMax clamp, the order of operations and the early return when the recorder is not m_quickTaskEntryRecorderControl stay exactly as they are, so there are no new edge cases. No other code needs to change. No test targets layout, but the driver support for the shortcut recorder and hot keys exercises both paths, and running it after the rewrap should show unchanged results.